Changing one video bit rate is refused today unless it happens to fit the rates already stored. Lowering only the maximum below the stored minimum, or raising only the minimum or the target above the stored maximum, throws the whole request away. A new usable frame size is also lost when a bit rate in the same request is bad. Callers should be able to set one rate and have the stored rates follow it into order. Size and bit rates should be accepted or refused separately. Rates that contradict each other within one request should still be refused, with a log line.

Right now `ValidateVideoEncodingOptions` receives the record after the given options are merged over the stored ones, and it answers yes or no for the whole thing. Width, height and frame rate must each be at least 1. The three bit rates must all be present and satisfy 0 <= minimum <= target <= maximum with maximum >= 1. If any check fails, one error line says the previous options stay, and nothing is applied. The test `RefusedVideoValuesKeepThePreviousOnes` pins this: a lone minimum of 3,000,000, a lone target of 3,000,000 and a lone maximum of 1,000,000 are all refused against the stored 400,000 / 2,500,000 / 2,500,000.

That is the cause of the complaint. A caller who only wants a lower ceiling has to know and resend the stored minimum and target. The same goes for a higher floor. And because the check covers the whole record, a good new size is dropped when a rate in the same call is bad. The old code let target and maximum rise together when both were sent in one call.

I'll turn the validator into a merge that writes into the current options, `MergeVideoEncodingOptions(current, given)`, and judges size and rates on their own. If any of width, height or frame rate is given and the merged size passes, all three are copied. If the size fails, a "previous size stays" line is logged. For the rates, I start from the merged values. When the maximum is not given, it is raised to cover a given minimum or target. When the minimum is not given, it is lowered to a given maximum or target. When the target is not given, it is clamped between them. Only then is the usual order check applied, and it stays strict because WebRTC aborts on disordered rates, a negative minimum or a maximum of 0. On failure the log says "previous bit rates stay". I considered clamping every given value silently as well, but then two given values that contradict each other, such as a minimum of 500,000 with a maximum of 300,000, would be quietly altered. The caller stated both, so refusing keeps their intent visible.

Some edge cases. A negative given minimum still fails, because nothing raises it. A given target below the stored minimum drags the minimum down to it, so 100,000 gives 100,000 / 100,000 / 2,500,000. A lone maximum of 300,000 pulls the minimum and the target down to 300,000. Size with a bad rate must still apply the size, and that should rebuild the stream. Degradation preference merges regardless. How the return value drives the rebuild still needs a look at the caller, so that only a taken size replaces the stream.

In the refused-values test, the three single-rate cases become successes, so they leave that test. In their place go two contradictory pairs: minimum 500,000 with maximum 300,000, and target 600,000 with maximum 500,000. The test's tail changes to give a negative minimum with width 320. It expects the "previous bit rates stay" log, a new stream id, width 320, and a minimum still at 400,000.

A new table test, `GivenBitRatesOrderTheStoredOnes`, opens a fresh connection per case from 640x480 and 400,000 / 2,500,000 / 2,500,000. It checks that nothing logs "refused", that the resulting width, height, minimum, target and maximum match as one tuple, and that the stream id changes exactly when a size was given. The target-and-maximum raise to 3,000,000 / 4,000,000 moves here as one of those cases.